When the window closes, or the session ends by signal, while another program holds the database file, the saves that still have to be written each wait for the lock separately. With many rows the program can hang far longer than one lock wait, showing only a busy pointer. The question about unsaved rows also shows a count taken once and never updated, even as retried saves succeed. Closing should wait at most one lock wait in total, however many rows are pending. The question should track the retries, and the program should cleanly give up whatever the user chooses not to keep.

Today the session-end path in `atenderFinDeSesion` starts a `QElapsedTimer`, shares it with `salirTrasGuardar`, and retries every `kPausaReintentoMs` until nothing is unsaved or `BaseDatos::kEsperaBloqueoMs` has elapsed. That timer is only checked between rounds. Inside a round, each job that `GuardadoDiferido::vaciarTodos` starts waits for the SQLite lock on its own, for up to the full lock wait. A round with several failed rows can therefore take several lock waits, and the check runs only after all of them. The window's close path in `_escribirAntesDeCerrar` has the same problem, with nothing bounding it at all, so the busy cursor can stay for a long time.

The fix is to cap the waits themselves rather than count rounds. The database side gets a process-wide deadline, `BaseDatos::limitarEsperas`. The busy handler stops as soon as either its own per-wait limit or that deadline is reached. Closing and session end both set the deadline to one `kEsperaBloqueoMs` from now, so every job shares one budget. With that in place, `salirTrasGuardar` needs no captured timer: it checks `BaseDatos::limiteEsperas().hasExpired()` and reschedules itself directly. I prefer this over a longer external timer because only the waiting code can stop a wait that is already in progress.

Because the deadline is global, it must not outlive the closing. If the teacher answers the question by staying, I reset the deadline to `QDeadlineTimer::Forever` so ordinary saves wait as long as they always did. I track that in `_limitoEsperas`, and a new destructor resets the deadline when the window goes away while it was still set. When the program gives up, either on the session-end deadline or on "Salir sin guardar", I call `GuardadoDiferido::abandonarFallidos()`. That stops the retry timers, drops the failed keys, and reports them on the console, so nothing keeps retrying afterwards or silently loses them.

The question in `_decidirCierre` has to follow the retries that keep running while it is open. `preguntar` gets a hook that registers with `GuardadoDiferido::seguirFallidos`, tied to the dialog so the hook dies with it. On each change it sets the title label to the current `textoNoGuardadosTodos()` when that text is not empty. When that text is empty and `hayPorGuardar()` is false, it accepts the dialog by itself. The accept path then abandons nothing, since nothing has failed, and closes. I check `hayPorGuardar()` as well because the text can go empty while a write is still in flight, and accepting then would be too early.

There is one more edge case. A signal can arrive while the question is open. The session-end path then drives its own save-and-quit, and when `preguntar` returns, the rest of `_decidirCierre` must not run another retry or close again. So I return at once if `g_finDeSesion` is set. The other choices stay as they are: "Reintentar" goes back to `_escribirAntesDeCerrar`, which sets the deadline again, and accepting closes.

The test should use a child process holding several pages with several pending rows, such as two pages with three rows between them, while the test itself holds the file lock. It should then close the window or send a signal. It should check that the total wait stays around one lock wait rather than one per row, and that the exit status is still 0. It should also check that the printed question changes as rows get written, and that the question ends by itself once the lock is released and everything is saved.